The jump-to-first and jump-to-last arrows in each file panel are drawn from raw pixel numbers typed inline, both for their screen position and for where their pressed picture sits on the skin sheet. Other buttons are moving to named skin places and named pictures. These arrows should use them too, so the layout is described in one place and stays consistent if it changes.

At present `jump` builds its `ui::ButtonArt` by hand. It picks x 294 or 629 by panel, y 37 for first or 345 for last, a fixed 11 by 10 size, and a sheet source of x 115 or 128 at y 58, with a trailing false. The same kind of literal lives in the centre buttons, the clone and swap buttons, refresh, and the about box. Those are being converted to `skin::place` rectangles paired with `skin::s1` pressed pictures through the two-argument `ButtonArt` constructor. So I pick one of four placement rects by panel and direction and one of two pressed pictures by direction.

I keep the selection as a nested conditional that binds a const reference to static rects. Computing x and y and then wrapping them would just keep the magic numbers. I need to check that the new constants carry exactly the old numbers: 294/629, 37/345, 11×10, and sources 115 and 128 at y 58. I also need to check that the constructor supplies the same value the old trailing false did. A test or a screenshot comparison should confirm that a pressed arrow in each panel looks the same as before.